On the scores screen, the Main Menu and Options buttons are positioned once, when the screen is built, below the full set of score lines. When StackVisibleLines later restacks only the visible lines, the buttons stay where they were. This leaves a gap, or the buttons sit out of step with the lines, and the form's design height goes stale. The buttons and the form height should follow the lines every time the lines are restacked.

Right now the constructor computes buttonTop as top + 240 and places cmdMainMenu and cmdOptions there, then calls SetDesignSize(FormWidth, buttonTop + 495 + 360). StackVisibleLines walks the visible lines, placing each value at ValueLeft and advancing top by LineStep. It never moves the buttons or resizes the form. So when lines are hidden, the buttons keep their constructor position. I want one private helper that takes the bottom of the lines and does the button placement plus SetDesignSize. I'll call it from the constructor and again at the end of StackVisibleLines, and declare it in the header.

StackVisibleLines has no member pointers to the buttons, because they are locals in the constructor. Rather than add members, the helper looks them up with findChild by their object names. That works because VbButton is given "cmdMainMenu" and "cmdOptions" as names. I should check that no other child shares those names. A test should hide some lines, call StackVisibleLines, and check that the buttons' top is the last line's top plus LineStep plus 240 and that the design height is that value plus 495 + 360.